The music and video decoders each carry their own copy of the FFmpeg plumbing: opening the file, finding the stream, and the packet/frame feed-and-drain loop. That duplicated logic can drift apart and has to be fixed twice. Share it between both decoders while keeping their behaviour unchanged.

Today MusicDecoder and VideoDecoder each hold their own AVFormatContext, AVCodecContext, AVPacket, AVFrame, a stream_ index and a draining_ flag. Each also has an openStream and a feedDecoder that, judging by the identical members, probably do the same demux-and-decode work. The only real difference is what happens to a decoded frame: swr resampling into int16 samples for music, sws scaling into padded BGR for video. I am moving the shared state and the feed/drain loop into a MediaStream type in audio/MediaStream.h and keeping it as a media_ member. A common base class would also work, but it would tie two unrelated converters into one hierarchy, so I prefer composition.

With that in place, each decoder keeps its converter, its format fields, the ended_ flag, and a checkStream that validates what MediaStream found. For music checkStream becomes const. Video's convert now takes the frame explicitly, since the decoder no longer owns frame_. The .cpp files, and the cleanup that used to free these contexts, have to move over, and the new MediaStream source needs adding to the build. Tests should pin down that end-of-stream draining still yields the last frames, that a file without the expected stream still reports an error, and that sample counts and frame timestamps stay the same.